The test that a full disk keeps only whole batches and says where to resume depends on how the shell counts `ulimit -f`. Some shells use 512-byte blocks and others 1024-byte blocks. With the current limit and record count, a 512-byte shell gives the database so little room that no batch may fit. The test then passes without checking anything. It should, under either block size, commit at least one whole batch and still run out of space before all records are in.

The test writes 3000 records, each padded with 1000 characters, so roughly 3 MB. It runs the importer under `ulimit -f 1500` with XFSZ trapped. The comment reads that limit as about 1.5 MB, which assumes 1024-byte blocks. A shell that counts in 512-byte blocks allows only about half of that. The test then checks that the committed row count is a multiple of 1000. Zero is also a multiple of 1000, so if not even the first batch of about 1 MB plus SQLite overhead fits, the check passes. The resume message and `ExpectNothingLost` pass too. The test stops showing that whole batches survive.

I want limits that work for both block sizes, so I am raising the file limit and the input together. At 4000 blocks the database may grow to about 2 MB with 512-byte blocks, or about 4 MB with 1024-byte blocks. If I go to 5000 records, about 5.3 MB, even the larger allowance runs out before everything is written, so the run still has to fail with exit code 1. The smaller allowance should leave room for at least one 1000-record batch, probably more, once page and journal overhead are counted. I prefer this to detecting the shell's block size in the test, because that would add shell-specific logic for little gain.

To make the vacuous case fail visibly, I also require the row count to be at least 1000, next to the multiple-of-1000 check. The expected total passed to `ExpectNothingLost` has to become 5000 to match the new input. The resume message check already uses the real row count plus one, so it needs no change. The comment should state both readings of the limit, so the numbers are not misread later.